When many files are copied or linked under the same few deep folders, every call that reads a file's facts, checks whether it may be read, copies it, or gives it another name resolves its whole path again from scratch. On POSIX that means re-walking long paths for each file, which is slow for big trees. The mover already works folder by folder and could tell these calls which folders it has open. I want these file operations to be able to reuse folders that are already open, and to keep working as they do today when no such help is given.

Today `node_facts`, `link_file_new` and `may_read` take only path strings, and `copy_file_new` takes path strings plus an `AttributesLeft*`. On POSIX they build a `posix::AtPath` from the path, or go through `open_long` and `open_source`, which do the same. That opens the parent folder on every call and then works relative to it. Windows ignores all of this and calls the Win32 functions on the full path. A `FolderMemo` type that keeps folders open is available from `platform/folders.hpp`, and `AtPath` can probably take one. So the cheapest way to get the reuse is to thread a `FolderMemo*` through these entry points.

I add it as a trailing optional pointer defaulting to `nullptr`. Existing callers stay as they are and keep today's behaviour, and the header includes `platform/folders.hpp` so the type is declared. I considered a separate overload set taking an open folder descriptor plus a name. It would push fd handling into the mover and would not fit Windows, where the memo is accepted and simply ignored. A pointer to a platform-neutral memo keeps one signature on both systems. On POSIX, `open_long` and `open_source` gain the memo and pass it on. Both the source and destination `AtPath` in `link_file_new` use the same memo, and so do both opens in `copy_file_new`, including the retry that drops `O_NOATIME` after `EPERM`.

The `FileOps` table's `copy` and `link_file` entries must also take the memo so the mover can hand its own memo through. Test fakes that replace those lambdas need the extra parameter and must forward it. Tests should check that copying and linking give the same results with and without a memo, including hard-link limits and copies made on several threads. Whether one memo may safely be shared across threads still needs a look in the memo's own code.